This test source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: a wrapped awaitTask call, a one-line test body that spans three lines, and the chained rows of the transport-failure data table. Because of that, a formatting check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output exactly. Test behaviour, row names, expected error types and message texts must stay the same.

The tests themselves are fine. Several statements are just laid out differently from how the formatter would write them. The `awaitTask(client.get(...))` call breaks right after the opening parenthesis, where the formatter prefers to break after the `=`. `waitsFifteenSecondsByDefault` spreads a single `QCOMPARE` over a braced block when it fits on one line. The `QTest::newRow(...) << ...` chains in `transportFailures_data` are wrapped by hand. The formatter handles adjacent string-literal operands in a `<<` chain in its own way: it breaks between `"silent"` and `"localhost"`, and between `"tls"` and `"localhost"`, and it aligns the first row under its `newRow` call.

Some of that output looks odd, especially the lone `<< "silent"` line and the deep indentation on the "refused while online" row. I could rearrange those rows by hand so they read more evenly, or fence the table off from formatting. But any hand layout would be reverted on the next format run, and fencing adds exceptions for no real gain. So I'm simply taking the formatter's output verbatim. The "refused while offline" row already matches and stays as it is.

Nothing semantic moves. The URL with `?page=2`, the `Accept` header, the column values, the `ApiErrorType` casts and every message string remain identical, and so do the assertions on status 500, the `x-trace` header and the body. Other files probably get the same treatment, so they need a look. For verification, I expect the test suite to pass unchanged and the formatter to report no further changes to this file.